Array subscript range checking and truncation are written out separately in the interpreter, the compiled-statement path and the translated evaluator. Each copy is subtly different (double vs long double). All paths should accept and reject the same subscripts and select the same cell, so behaviour doesn't depend on execution mode.

In ResolveArrayCell I copy m_NumValue into a long double. I reject it when it is not at least zero or when it reaches SymDim plus one, then store TruncatedWhole of it as the subscript. The same test exists again in CompiledCell, with a separate double branch for variables. It also exists in the translated evaluator's cell selection and list-cell selection. Four near-copies invite drift. The compiled path already compares a variable's double without widening, so the rules can quietly diverge.

I'm moving this into one shared helper that takes the value and the highest index. It returns the truncated index, or a negative number when the value is out of range or NaN. It needs overloads, or a template, for double and long double, so CompiledCell keeps its unwidened comparison. Every caller then just checks for a negative result and rejects the subscript as before, with ResolveArrayCell reporting "Subscript out of Range". Tests should pin down NaN, negative values, the value exactly at highest+1, and something just below it such as highest+0.9, which truncates to highest. These cases should agree across all three execution paths.